Each drawing command in the art language states its word counts twice: once as numbers (fewest, most, step) and once as the usage line printed in "expected: …" errors. Nothing keeps the two in step, so a new or edited command can accept one shape while advertising another. The usage notation is also uneven: some lines mark optional words with brackets, some end in a bare "...". I want each command's usage line to be the one place that defines how many words it takes, written in one consistent notation. Accepted and rejected command lines should stay as they are today.

Right now every entry in kOpcodes carries a name, fewestWords, mostWords (with kAnyCount meaning no limit), wordStep, the usage text, and the handler. execute rejects a line when its word count is below fewestWords, above mostWords, or off the wordStep grid counted from fewestWords, and then reports the usage string. As far as I can check, the numbers and the texts agree today. For example, poly has 8 words and a step of 2, which matches "poly <c> <x> <y> <x> <y> <x> <y> ...", and speckle takes 4 to 8 words in steps of 4. But the agreement holds only because someone kept it by hand. The notation also wanders: merge lists three separate bracketed options, while pixels ends with a bare "...".

I considered keeping the numeric fields and adding a test that cross-checks them against the usage text. That still leaves two things to edit for every command. I would rather have the usage line be the specification and derive the counts from it. To keep the parse simple, I will fix the grammar. The first word is the name. Every further word stands for one command word. At most one bracketed group can appear, at the end, and it is optional once, or repeats when its last word is "...". That covers every command: text and write have one optional trailing word, speckle has an optional block of four, the pair lists repeat in twos, and merge, bricks and stones take any number of single words. Rewriting merge as "merge [<option>=<value> ...]" keeps its old rule of one word or more with no limit.

From a usage string I need three facts: the count of words outside the group (name included), the size of the group, and whether it repeats. A count is allowed if it equals the fewest. It is also allowed if it exceeds the fewest by a positive multiple of the group size, where only one multiple counts when the group does not repeat. For text this gives 5 or 6 words. For speckle it gives 4 or 8, and 6 is rejected. For lines it gives 6, 8, 10 and so on. The name lookup can also come from the usage line, taking everything before the first space, or the whole string for "layer" and "mirror". That lets the separate name field go. Parsing the string on every executed command is cheap enough, and it keeps the data a plain table.

There are some edge cases in the parse. A word can both open and close the group, as in "[<scale>]", so I strip the bracket from each end separately. The word that closes a repeating group is "...]", which becomes "..." once stripped and marks the group as repeating instead of counting as a member. The word-splitting looks at the first character of each word, so the usage strings must use single spaces. A double space would give an empty word, so I need to be careful when editing the table. The quoted "text" placeholder counts as one word, which probably matches how the tokenizer treats a quoted string, but that needs a look.

Several other things come along with this. The "expected:" messages change wording slightly, for example "[scale]" becomes "[<scale>]", so any test matching exact usage text needs checking. The file needs <string_view>. It uses std::min, so I should confirm <algorithm> is reachable. kAnyCount goes away, so nothing else should still refer to it.

A test should feed one command per picture and check only whether "expected:" appears. It should pin the boundaries rather than the happy paths. Cases to cover: a bare merge passes, mirror with an extra word fails, text passes with its optional scale and fails with two extras, speckle passes with 3 or 7 arguments and fails with 5, lines passes with a complete extra pair and fails with half a pair, and replace rejects an odd count.